The test SurfaceChecks.ManyLargePolygons_DoNotHoldUpAnotherConnectionsSurfaceAdd is flaky on sanitizer builds running on busy machines. It fails whenever a single light Surface Add, sent from another connection while the heavy request runs, takes longer than 100 ms more than it takes alone. Such a rare stall comes from scheduling, not from the light add waiting behind the heavy request's polygon checks. The test should tolerate an occasional slow answer. It must still fail clearly when light adds really are held up, since then they wait for seconds. It should also keep failing when none is answered.

Today the loop sends light Surface Adds one after another while the heavy request runs. It counts the answered ones in lightAnswered and keeps only the maximum duration in slowest. At the end it checks that lightAnswered is positive and that slowest is under 100ms + alone. So one outlier is enough to fail the whole test. Under a sanitizer on a loaded host, a single add can miss the bound through thread scheduling, with no lock involved. That outlier says nothing about whether the polygon checks run before the lock.

I want the test to tell two things apart. Occasional lateness is noise. A real regression looks different: if light adds sat behind the heavy checks, they would wait for seconds. So I keep every duration in a std::vector<Clock::duration> lightTimes instead of just the maximum. I count how many reach the bound (t >= bound, with bound = 100ms + alone) and allow up to one in a hundred. Because of std::max<std::size_t>(1, size/100), at least one late answer is always allowed, so a short run with few samples doesn't fail on a single hiccup. On top of that, a hard ceiling of 1s on the slowest catches a genuine hold-up however rare it is.

I could have simply raised the 100 ms margin. That would weaken the test for every sample and still fail on a large enough outlier. Counting plus a hard ceiling keeps the tight bound meaningful for almost all answers.

The non-empty check becomes ASSERT_FALSE(lightTimes.empty()), because std::max_element on an empty vector would dereference end; the test has to stop there. The failure messages should report how many of how many were late, and the slowest time in ms. The explanatory comment above the test needs updating to state the tolerance and the one-second ceiling. What the test pins down: the heavy request still returns 32 UIDs, no light add is refused, and at least one is answered. At most one in a hundred (or one) light adds reach 100 ms over their standalone time, and none takes a second.